When the download manager's loop fails, tearing it down blocks until every running worker has finished. An installation that is past its last look at its control can keep the manager thread stuck for a long time, so the failure is reported late. I want the ability to let a set's running workers go on by themselves, with nobody waiting for them. Because the process must not run its static destructors underneath such threads, it also needs a process-wide count of detached workers that are still running.

Right now a WorkerSet only ends through its destructor, which stops and joins every thread. Each worker's completion code takes the shared state's mutex, splices its End into `ended`, decrements `running` and wakes any waiters. The manager loop keeps its tasks_ set declared before the table so the control senders go first and the set then joins. When the loop fails, that join is exactly what I don't want: a worker that is already installing doesn't look at its control again, so the failing manager waits on it. I'll add detach_all. Under the lock it marks the state as detached and adds the current `running` to a process-wide atomic counter. It does that only the first time, so a second call doesn't count twice. Then it detaches every joinable thread and clears threads_, so destruction waits for nobody.

Each worker already holds the shared state through a shared_ptr, so a detached worker can still report its end safely. During its locked update, it reads the detached flag; after that it drops its reference to the state, and only then decrements the global count. Doing the decrement last means that once the count reaches zero, nothing of the worker is left except its thread's own exit. The counter lives in the runtime source file, behind detail functions, and is read through detached_workers_running. Workers that have already been harvested or have ended aren't counted, because only `running` is added.

Beyond the WorkerSet itself, I'll make ManagerLoop call detach_all from its destructor and make the loop non-copyable. run_job should refuse to start verifying or installing once its control is closed. The test should check three things. A worker that has already ended isn't counted. After detach_all the set is empty and its destruction doesn't block. The count goes up by one and comes back down once the gated worker finishes, and the worker must own its gate through a shared_ptr.